The trailing comments on the scripted-dialog test double's member fields don't line up. One field has a longer type, and its comment pokes out past all the others. The other files in this change move to attached opening braces and single-line guards. This block should follow the same house style: every comment starts in one column, so the field list reads as a clean table.

In the test helper header, the TScriptedDialogs class records messages, errors, questions, inputs and filters, and it queues answers, texts and files. It also holds an onQuestion hook. Each field carries a trailing comment. Most comments sit in one column. The std::deque<std::optional<QString>> texts field is longer, so its comment starts further right, and the block looks ragged. This is the kind of layout a formatter with trailing-comment alignment would reject. The other files in this change already reflow to attached braces and single-line if statements, so this is probably the same reformatting pass.

I considered shortening the texts declaration with an alias so it fits the old column. That would change code for a purely cosmetic issue. So instead I pad every other field's comment out to the column of the texts comment, one space after its declaration. The comment wording, field order and types all stay as they are, and the texts line itself does not move. Behaviour does not change, so no test is needed. The existing tests should simply still build and pass.